The "handle this exception as if inside an except clause" guard exists only as a class private to the build code. Other code that needs the same behaviour, such as a `finally`-style cleanup in another module, cannot reuse it. It should be a shared facility so every place handles the current exception the same way.

In this file, `handle_error` and `guarded` wrap the call to `_handle_build_error` in `HandlingException`. That class is declared in the build header. It sets `exc` as the handled exception, so `sys.exception()` and `traceback.format_exc()` see it, and it restores the previous one on destruction unless `vl::lost_to_exit()` says the interpreter is going away. Because it lives in the build namespace, `build_by_names` has to hand-code its own finally logic around it. I am moving the guard into the common `vl` layer as `vl::Handling`, probably in `common/statements.hpp` next to a `run_finally` helper, and deleting the build-local class.

Here the change is only a rename: `vl::Handling handling(exc)` in both spots, with the same scope and lifetime. I could have kept a type alias in the build header, but it would leave two names for one thing. The report-writing path and `build_by_names` switch over as well. Tests should check two things. While `_handle_build_error` runs, `sys.exception()` is the captured exception. After it returns, the earlier handled exception is back.